Compiling a large source keeps a lot of memory alive that it does not need, and peak memory is now the limit on how big a unit can be compiled. Much of it is bookkeeping that sits around for the whole compile: per-text bucket lists in the string table, a lookup table kept half empty, and for every class a set of arrays and fields that are usually empty or repeat what is stored elsewhere. Code generation also still expects every class's syntax tree to be around. I want peak memory cut clearly, with the written library unchanged byte for byte.

The string table does two jobs during interning. It finds texts through an open-addressed array that Intern grows whenever `(texts_.size() + 1) * 2 > slots_.size()`, so the array is at most half full. It also pushes every new index onto `buckets_[Hash(text) % kBuckets]`, which is 61 separate vectors that grow one entry at a time. Those chains are only read once, in AreaOrder, where each one is sorted by prefix to give the text area's order. Keeping them filled for the whole compile costs memory all along, and the vectors' spare capacity adds to it.

I will stop keeping the chains and build them inside AreaOrder. One pass computes each text's bucket into a byte array, which is enough because there are 61 buckets. A prefix sum turns the counts into start offsets, and a second pass places the indices into one flat vector. Indices are placed in ascending order, so each chain lists its texts in interned order, the same order the old push_back produced. The sort that follows then sees identical input, and the area order cannot change. The bucket array can be freed before the keyed work starts. A count of zero just gives empty spans. The probe array can hold more as well, so I am moving the limit to three quarters with `(size + 1) * 4 > slots * 3`. Probe chains get somewhat longer, but each slot stores its hash and lookups compare the hash before the text, so that is acceptable. The comment in the header needs to say three quarters.

The class records are the other cost. Each GSCClass carries a functions array of symbol/code pairs, a refMembers array, a method table and an initialiser pointer. For most classes most of these are empty. The function pairs are redundant, since every function symbol can point at its record through bodyCode. So Class will keep only functionCount. A native function, which has no body of its own, has a record made for it now, and that record's index goes into `f->bodyCode`. The initialiser, method table and reference slots move to a separate extra record that is pushed only when it holds something, and the class stores its 1-based position there, with 0 meaning none. When a class has no bases, its method table is just its own functions in slot order. In that case I skip MethodTable and assign indices straight from `c->functions`. The writer then has to take the table from there, so it still needs checking that it reads methods, functions and reference slots the new way.

The checker now frees class nodes that nothing later reads, and it records each class as a symbol plus its node, or a null node, in `root->classes`. So GenerateCode will walk that list instead of topLevel, which may no longer be whole. Class takes the symbol and the node separately, and it must cope with a null node. The comment on Class says a class whose node was released has no member initialisers, so a null node just means the initialiser loop does nothing. I still need to confirm that NodesNeeded keeps the node for every class with an initialiser.

The member ordering for reference slots now passes `&table_` to Ordered, while the function loop keeps the plain call. I should look at why the two differ before relying on both giving the same order. The `functions_` scratch vector goes away.

Tests should compare the written library, byte for byte, against output from the current code. The cases to cover are classes with and without bases, with and without initialisers and reference members, native functions, and many strings so the probe array grows several times. The string area order and the method tables for classes without bases need particular attention. A unit with no strings and a unit whose class nodes were all released are worth covering too.